When a debugger display asks for the text of a named variable, the lookup searches BASIC symbols in every scope. A local symbol that shares a global's name can then be picked up instead of the global one. Display lookups should resolve only against global symbols. Name lookups in general, both BASIC and assembler, should also stop walking the whole symbol list on every request, because display updates call them often.

Right now TProgramSymbols stores the BASIC and assembler symbol vectors and the tessel flag and does nothing else in its inline constructor. FindBasic returns the index of a BASIC symbol of the given name in any scope, filtered by a kind mask, and DisplayText in the variable reader calls it with only the name. So the scope of the hit depends on which symbol with that name is found first, which can be a local. I want a separate FindGlobal that only considers global symbols, and DisplayText should call it. I'd rather add that than give FindBasic another parameter, because its meaning "any scope" is documented and other callers probably depend on it.

To keep lookups cheap, I move the constructor out of line and build two maps there. m_basicIndex maps an upper-cased name to every matching index, so several scopes can share one name. m_assemblerIndex maps a name to a single index, and a private FindAssembler uses it. Since BASIC keys are upper-cased, queries need the same normalisation, and FindBasic must keep the mask check per candidate. A test should pin down that a local shadowing a global leaves FindGlobal returning the global. It should also check that FindGlobal gives -1 when only locals carry the name, and that lookups still match regardless of case.